Each language's text-normalisation rule files carry their own private copies of the same small helpers: digit checks, text comparison, failure recording with a step site, rendering a token, plus per-language out-of-memory wrappers. The Spanish verbaliser also compares token classes against bare numbers such as 24 and 25. These copies drift apart and make the code harder to read. I want the Spanish verbaliser, like the other languages, to rely on one shared set of helpers and on named class constants. Output and error reporting must not change.

Right now the Spanish verbaliser file defines its own is_digit and fail (fail pushes a step site and returns the status) in its anonymous namespace. Its render reports a failed token_set_rendered through es_out_of_memory. In the Spanish tagger file, es_out_of_memory only forwards to tn_out_of_memory. French, German and the two Korean files have the same kinds of duplicates, and French uses its own fr_out_of_memory. The helpers probably now live in a shared header that these files already include. Once that is true, any local copy with the same name becomes a redefinition or an ambiguous call, so the copies have to go.

In this file I drop the local is_digit and fail. I keep mode_of, class_is and render, and the remaining calls to fail and is_digit resolve to the shared versions. render and the mem_strdup failure in es_verbalise_fraction call tn_out_of_memory directly. es_out_of_memory is deleted from the tagger, so its declaration in the Spanish header probably needs removing too, and I should grep for any other callers. I considered keeping es_out_of_memory as a thin alias, but it adds nothing and every other language is moving to the shared function.

While I'm here I replace the magic numbers. In es_verbalise_money the check `c == 25` becomes ES_CLASS_MONEY. In es_verbalise_url, `case 24` becomes ES_CLASS_URL_DOMAIN. The tagger's 27/25 become ES_CLASS_NEGATIVE_MONEY and ES_CLASS_MONEY. I need to confirm those constants really equal 24, 25 and 27. If any differs, money classification or URL-domain reading silently changes, and the site choice between STEP_MONEY_AMOUNT and STEP_NEGATIVE_MONEY_AMOUNT would flip.

The shared fail must behave exactly like the removed one: push the site, then return the status unchanged. Tests should check four things. Negative and positive money amounts with cents still verbalise the same way and record the right step site on failure. A URL domain is still rendered upper-case. A fraction after a cardinal still leaves the slash as a blank. An allocation failure in render should still surface as the out-of-memory status.